The guard that stops a held-down Enter from pressing a button over and over must not cost the button its usual keyboard handling. The space bar should still press it, as it presses every button, and the test for the Enter behaviour should prove it.

The enterHeldDown test covers the Enter guard on the reports button. Holding Enter presses the button once. Releasing it lets the next Enter press again. So does the first Enter after the button lost focus while Enter was down, which the test checks by expecting three recorded starts on rig.host. What the test does not check is that the guard leaves other keys alone. If the key handling filters too broadly, it could swallow the space bar, and nothing would catch that. The guard's own code and whether it touches Space still need a look.

I'll extend this test rather than write a new one, because the state that matters is right here: Enter has just been pressed after a focus loss. First I release Enter so it isn't still logically held. Then I click Space and expect the start count to reach four. The comment above the test also needs to say that the space bar still presses the button.